Opening a large catalog section on the goods page is slow. Its goods are read in placement order, and with no index to match that order SQLite has to sort every placement in the section before the first row appears. New shops should get a suitable index, and shops that already exist should gain it when they are opened, without any other change to their data.

Today `createTableStatements` only emits what defines a table and its key. The topic_store query filters by topic_id and orders by pos. The key is (topic_id, store_id), which helps the filter but not the ordering, so every placement has to be sorted. I want tables to declare extra indexes in the schema definition. The index columns should be topic_id then pos, so that one range scan covers both the filter and the order. I'll add a separate function that produces one CREATE INDEX IF NOT EXISTS statement per declared index, with the names and columns quoted through `quoteIdentifier`.

I'm keeping it apart from `createTableStatements` because existing tables are skipped at creation time. Those tables need the index statements run on their own when the shop is opened, so `createMissingTables` and `rawCreateShop` both need to call the new function. IF NOT EXISTS makes a second run harmless. A table with no indexes declared should produce no statements. A test should check the exact text of the statement, including column order, and check that opening an older shop adds the index.